The benchmark programs' `<name>_bench_exits` tests only need to show that each program runs and exits. Today they run every benchmark at its full fixed repetitions, iterations and minimum time, which makes these smoke tests slow. When the tests set FWS_BENCH_SMOKE, each benchmark should run once, briefly.

The header holds FRatioReporter, which several benchmark programs share, so it is the natural place for a smoke-mode switch. Each program hard-codes its own counts: Repetitions(5), Iterations(2), Iterations(10), MinTime(2.0) and so on. On a software device these runs take a long time, and the exit tests never look at the numbers. Google Benchmark's own command-line flags are probably a poor fit here. A benchmark's explicit Repetitions, Iterations or MinTime takes precedence over flags, so the fixed values can't be overridden from outside. Wrapping each value at its registration site is the cleanest way.

I'll read the environment variable once into a function-local static in BenchSmoke. Small wrappers then return 1 repetition, 1 iteration, or 0.01 seconds in smoke mode, and otherwise pass the given value through. This needs cstdlib for getenv. Every BENCHMARK line and every RegisterBenchmark loop has to route through the wrappers. The filesystem benchmark also drops its private reporter and uses the shared one's PrintRatio. A test should check that with the variable set, each program finishes one short run and exits 0. Without the variable, the counts must stay as they are.